The cockpit sound table spells out each file as a full "Sound/..." path. It repeats by hand names that the autopilot and HSI switch gauge layouts already declare for the sounds they play. If one side is renamed, the generated file and the name the gauge asks for can drift apart without anyone noticing. The table should take those names from the layouts so that one definition drives both. The test should also keep checking that every sound is a distinct, audible .wav.

Today each SoundDef carries a path relative to the cockpit folder, such as "Sound/-apdisco.wav". The test checks that the path starts with "Sound/" and ends in ".wav". Because the folder is baked into every entry, the table can't reuse what the layout headers declare. The autopilot layout gives bare names for the disconnect and level-off sounds. The HSI switch layout gives a click sound path in backslash form. So I'm changing SoundDef to hold only a file name, with the folder as a single constant, kSoundFolder, set to "Sound". A small constexpr helper, frame::file_name, strips the HSI path down to its last component. I prefer this to keeping full paths and rebuilding them from layout strings, since the separators differ between sources.

The test now has to assert that each name holds no '/' or '\\', which is what "plain file name" means now. It still checks the ".wav" suffix, the minimum length, the peak level and that no two sounds repeat. The failure messages switch from path to name. Whatever writes the files probably joins kSoundFolder with the name, and that still needs a look.